The shared benchmark helper for burning a whole flash still drives the cable the old way. It probes LPT1 on the cable, tells the cable to use it, and sets the link's LPT number by hand. The program itself now finds its cable through a search that a link owns, and the cable classes have moved. So the helper no longer matches how the program really starts. It should reach the cable the way a real run does, so that the benchmarks measure the same path the program takes.

Today burn_whole_flash takes a Cable and builds the Link straight from it. It calls cable.probe(1) and skips with "no cable" on failure, then calls cable.use(1) and sets link.cable_lpt = 1. Link is now built from a CableSearch, a reporter and a program name, as Program does. So the helper should take a CableSearch and create the Link with "lptprog". It sets link.lpt_number = 1 and lets find_cable(link) do the probing and selection, keeping the existing "no cable" skip. I move that call after QuietStdout is set up. The search probably prints something as it finds a cable, and that output should not land in the benchmark's stdout. The include moves from port/cable.h to link/cable.h and port/cable_search.h. I add <string> because a probe override takes a std::string&.

The FTDI benchmark has a board cable of its own and no parallel ports, but a search needs somewhere to look for those. Rather than faking a register bench, I add a small NoPorts search whose probe returns nullptr for every port. That caller then wraps its FtdiCable and a NoPorts in a BoardCableSearch and passes the result in. I should still check that BoardCableSearch really tries the board cable first, so that LPT1 resolves to it. The register-cable benchmarks skip the search and call place_at and use_cable directly, so this helper does not touch them. What a run should confirm is that the FTDI burn still finds its cable and does not skip.